Each cell entry stores its as-written texts in eight separate string pairs: six parameters plus temperature and pressure. For a series of a million points that is 16 short strings per point, which takes a lot of memory. The texts should take less room, and every reader, the page and the tests should still read each one back exactly as written.

Today CellEntry holds given as a std::array of six GivenText, plus given_temperature and given_pressure. That makes sixteen std::string objects per point, each with its own overhead, even though most texts are a few digits. I am replacing them with GivenTexts, which joins every value and SU into one string and records uint16 end offsets, so a point carries a single buffer. I keep read access by slot through operator[], returning a GivenText by value. Writes go through set, which rebuilds the whole string, because that is simpler than splicing offsets. There is also GivenTexts::of for readers that have a whole row at once.

Edge case: if the joined texts grow beyond 0xffff bytes they no longer fit the offsets. In that case set leaves everything as it was, and of returns an empty GivenTexts. Callers also have to change. The pressure-table reader now moves the temperature slot into the pressure slot. cells_section indexes by kTemperature or kPressure. In this page test, the direct assignments become set calls, and kPressure replaces given_pressure. A new unit test pins down that slots set out of order read back correctly, that resetting a slot replaces it, that unset slots read empty, and that an over-long text changes nothing.